The device overview shows no sign of which device has an active alarm. An operator has to open the alarm panel and match names by hand. Each device's row should show its own alarms: an icon, a tooltip naming the condition, and a background colour. Alarms still waiting for acknowledgement should look different from acknowledged ones, and the mark should stay while the device is offline.

Today CAlarmPanel is the only view of the tracker's alarms. setAlarmTracker connects signalAlarmsChanged to the panel's own tree refresh, and nothing groups the active alarms by device. Rather than have the overview hold its own tracker pointer and redo that grouping, I give the panel a small CAlarmMarks object. The panel creates it first in its initialiser list and passes it the tracker inside setAlarmTracker. The rows beside the panel then read per-device marks through marks(). This keeps a single owner for the tracker wiring: changing or clearing the tracker also updates the marks, because a null pointer is passed on too.

The overview's RowState also needs the last mark it showed and whether the device was online then, so a refresh redraws only on change. The style sheet leaves cell backgrounds unpainted, so a delegate has to paint them itself. A test should pin down these cases: no alarm, unacknowledged, acknowledged, cleared after acknowledgement, and an unacknowledged alarm whose device goes silent. It should also check that the icon matches another device's unacknowledged row.